The operator window builds two user-facing texts inline with Qt string calls: the "To everyone" echo line written after a broadcast, and the exit confirmation that says how many users are connected. This wording can't be checked without the GUI. Move both texts somewhere they can be produced and tested without Qt, while the window shows the same messages as before.

Today SendCommandLine stamps the echo with the current time as "[HH:mm:ss] ", appends tr("To everyone: %1"), and fills it with the sent bytes after EscapeControlCharacters and FromCodePage. ConfirmExit picks singular or plural wording from usersOnline_ and adds "Stop the chat server?" on a new line. Both depend on QString and tr, so only a running widget exercises them. I want plain std::string functions in an app-level header that take a time string plus bytes, or a user count, and return the finished text. The window then only converts with QString::fromStdString. The console/escape.h include goes, since escaping moves behind the new function, and the window gains app/window_texts.h. I keep the time source in the window so the function stays deterministic.

The catch is the code-page step. FromCodePage happens in the GUI, and I'll need to confirm the new function returns text the console view decodes the same way after fromStdString. Moving off tr also drops translation hooks for these two strings, which I accept. Tests should check that control characters in the bytes appear escaped in the echo line, that a count of 1 gives the singular sentence, that other counts give the plural with the number, and that the second line reads "Stop the chat server?".